The gauge and the trackbar each carry their own private copy of the same logic that grows a bar area from the skin's face size to the control's actual size. Fold the two into one shared piece so the rule lives in one place and cannot drift between controls.

Today TbsSkinGauge::NewProgressAreaFor and TbsSkinTrackBar::NewTrackAreaFor do the same thing on different fields. Each copies the area. When the resize mode is 1 to 3, each grows Bottom by the height difference from SkinRect for a vertical bar, or grows Right by the width difference for a horizontal one. Any fix to one would have to be made in the other too. I plan a free function, bsAreaForSize, declared in the gauge header next to bsSetCaptionFont. It takes the area, SkinRect, resize mode, orientation and target size explicitly, so it needs no class state. The trackbar can include the gauge header and call it. I'm not moving it to a base-class method, because TbsSkinCustomControl probably doesn't own FResizeMode or FVertical.

Both private declarations go away. Every call site in GetSkinData, CalcSize and CreateControlSkinImage passes its own area field with the same W and H it used before. For CalcSize that is the adjusted W and H, and elsewhere it is Width() and Height(). A test should pin down three cases. Modes outside 1 to 3 leave the area unchanged. A vertical bar changes only Bottom. A horizontal bar changes only Right, including when the control is smaller than the skin.